When a batch is waiting on the server, the detail line shows a failure's raw exception text. It should describe drain and file-system failures in the same wording the presenter uses for those failures elsewhere. That keeps the messages consistent and translatable, not a copy of whatever the exception said.

Today Presenter::waitingForServer builds its detail from cause->message, which is only the stored what() string. That happens both for a nested batch and after "Last try:" for a failed send. Because PendingCause keeps just that string, the presenter cannot word a DrainError or FileSystemError from its facts, and the output bypasses tr(). I plan to have PendingCause::of keep a shared copy of the failure when it is a DrainError or FileSystemError. In both places, waitingForServer will then prefer failure(cause->failure.get()) and fall back to text(cause->message) when no copy was kept.

Other exceptions still carry only a message, so the fallback has to stay. A shared_ptr would take part in a defaulted operator== only by comparing pointers, so PendingCause's equality has to be written out and should compare only kind, needed, available and message. Aggregate initialisers in the tests need the extra field. The tests should pin two cases. The nested-batch text should still equal what() for a DrainError. A real FileSystemError for ENOSPC should read "Could not copy into /srv/B: No space left on device" through the presenter's failure() wording. That wording still needs checking against what() for these errors.